The download-settings rules work out the default download folder themselves. When no folder is set, they always use a "pictures" folder inside the program folder. That puts a layout decision about where pictures go inside the settings code. The dialog, settings loading and the dialog's OK each derive it again from the program folder. The caller should decide the default download folder once, together with the application's other folders, and hand it over ready to use. Loading, showing and accepting settings should then all use that same folder. Otherwise they should behave as they do today.

Today `DefaultDownFolder(programFolder)` returns `(programFolder / "pictures").string()`. `LoadSettings`, `FieldsFromSettings` and `AcceptFields` each take a `std::filesystem::path` program folder and call it whenever the folder is blank. `TOptionForm` keeps an `mProgramFolder` only so it can pass it to these calls. The settings code never needs the program folder for anything else. It needs one thing: the string to use when the download folder is blank. I could keep `DefaultDownFolder` and pass it a different base folder, but the "pictures" rule would still live here. So I am dropping the helper and having these three functions take `const std::string& defaultDownFolder`. Whoever assembles the application's folders works it out once and passes it in. The header comment should say where the value comes from. `<filesystem>` is no longer needed in that header.

The loading rules stay the same. A blank or whitespace-only `DownFolder` becomes the default. One trailing "/" is removed. CR or LF becomes a blank. A blank thread count becomes 3. `AcceptFields` still replaces a blank folder with the default, saves, and reloads. One thing to watch: the given default goes through the same trailing-slash trimming on load. `FieldsFromSettings`, however, shows the default as given when `DownFolder` is empty. The caller should therefore pass it without a trailing "/".

Everything that calls these functions has to change with them. `TOptionForm` takes and stores `mDefaultDownFolder` instead of `mProgramFolder`. The code that builds the form, and the place that loads settings at start-up, probably need the new value passed through. It looks like they get it from the folder set that `TRun` now reads as `mParts.Folders.ProgramFolder`. I still need to check those call sites. In the tests I am replacing the program-folder constant with `kDefaultDownFolder = "/opt/vexilo/pictures"`. The existing expectations should still hold: the dialog shows that folder when settings are empty, a blank folder on OK stores exactly that string, and the new values stay in settings when the store fails. The form fixtures should also pass the full default folder.